The hottest paths of compiled regions still pay for out-of-line calls. Every node that evaluates an expression or writes a single keyword into the parser's history goes through a full call. An array element indexed by one integer, such as `a(k)`, is among the commonest expressions, yet it never takes the quick stackless path that lone operands and simple binary operations get. I want these everyday cases to run as cheaply as possible. Behaviour must stay exactly as it is: the same values, the same history entries, and the same errors from the general evaluation when an operand doesn't fit.

Right now this header holds only `Fits` and `Write`, the checks and history writes every compiled node makes. The evaluation helpers live in the implementation file as always_inline functions: `RecordOf` (which resolves a name to its variable record, cached by the names' version), `Leaf`, and `EvaluateShape`. Being always_inline there, they only inline into callers in that same translation unit. A node that evaluates an expression pays a real call to reach them. So does the new typed-code file, which needs `RecordOf` to decide which typed operations to emit. The old Integer-only stack path, `EvaluateIntegers` with its `integers` flag, is giving way to typed code. That makes it a good moment to settle where the quickest path lives.

My plan is to move `RecordOf`, `Leaf` and `EvaluateShape` into this header and make `Evaluate` itself inline here. It tries the shaped path when `expression.shaped` is set, and otherwise falls to `EvaluateOtherwise`, which stays out of line and carries the typed code and the general stack evaluation. That split keeps the inlined body small at every call site. Only the common shapes are inlined; everything heavier is behind one call. Inlining all of evaluation would bloat every node for cases that are rare. The header now needs `number_operators.h` for `ApplyNumberOp` and `NumberOpOf`.

I'm also widening the shape set with a two-instruction case: a leaf index followed by an element load. The index must come out of `Leaf` as an Integer. The array's record must resolve. The variable must have `count` of at least 2, the index must lie between 1 and `count`, and the variable must be a number. Then the element's payload is read with `Element(k.i)` and typed the same way `Leaf` types a scalar. If any check fails the shape returns false and the general way either handles it or reports it. That includes an out-of-range subscript, a Float index, or a text array. Nothing about errors moves into the fast path. The shape code trusts that a two-instruction shaped expression really is index-then-element. Whatever sets `shaped` at compile time has to mark exactly that form and no other two-instruction form, and I still need to check and extend that marking. The `shaped` comment in the class declaration should describe the new case too.

`WriteWord` is the other addition. A statement keyword, a separator or a closing word is one history entry. Going through `WriteHistory` with a pointer and a count of one costs a call and a copy loop. Writing `tokenStart` and `tokenLength` at `tokenCount++` directly does the same thing. Callers are expected to have already passed `Fits`, as they do for `Write`, so no capacity check belongs here.

For edge cases, `RecordOf` only caches a record when one is found, so a name that doesn't resolve keeps being looked up rather than caching a miss. A redefined variable bumps the names' version and is re-resolved. `Leaf` still rejects anything with `count` other than 1 as a scalar, so an array used bare falls through as before.

Tests should pin down a few things. `a(1)` and `a(n)` with an Integer `n` must give the right Integer and Float elements. Index 0 and count+1 must still produce the general evaluation's error, and a Float index must still behave as the general path treats it. A text array and a one-element variable indexed must fall through. Redefining an array between runs must give the new values. History after single-word writes must match what the multi-word `Write` would have produced.